The model-level grid tests include a highlighted-row test, and the same behaviour is also exercised by the catalogue's and the basket's window tests. The highlighted row should be covered in one place only, through the windows where operators actually see it. The grid model's unit tests should keep to pure data work: parsing rows from tab-separated text, removal, reshaping, the cursor and the generic sort. That way a change to highlighting touches one set of tests, not two.

Today the grid model's test file has a GridHighlight test. It builds a three-row model, gives row 3, column 0 a caller colour and highlights row 2 from column 1. It then checks that the highlight follows its data through two sorts, that ui::kHighlightColour is applied only from the first highlighted column, and that setting row 0, -1 or 99 clears the highlight without removing the caller's green. The comment on that test already says the catalogue's tests move the highlight from row to row, so the behaviour is pinned at the window level as well. I plan to delete this test and update the file's header comment so it lists what remains and says which window tests follow the highlighted row through clicks and sorts. Without that note, a reader would likely assume the highlight has no coverage at all.

Before I delete it, I need to confirm that the catalogue and basket window tests really assert what this test did. That means the highlight surviving a sort, no colour left behind once it is cleared, and a caller's own cell colour staying intact. If any of these assertions is missing, it has to move into those window tests first. The related test files get the same treatment: the ReportError check is removed and its header now points to the order list's window tests. After removing the test, I should check whether the ui:: colour include or the QColor use is still needed in this file. The remaining sort test stays unchanged.